On a stock Debian Postfix, where the smtp service in master.cf runs chrooted, setup should treat that service like every other setting someone else made. Without --force, the refusal should stop the whole run before any file changes, and it should be reported alongside the other refusals. With --force, the unchroot should be written together with the other master.cf changes rather than as a separate late write.

Today the SASL setup unchroots smtp on its own through ensureUnchrootedSmtp, called from ensureMailAccess. That function reloads the ModuleManager and, without force, only appends a refusal to the report. With force, it calls storeModules itself. So this check sits outside the judge-everything-then-write pass that master.cf services already go through. A chrooted smtp is probably noticed only after other steps have judged or written things, and a forced unchroot is a second, separate write of master.cf. I will move the check into MasterCfChanges as a private judgeSmtpChroot, called at the end of the constructor with the manager it already loaded. It does nothing when there is no enabled smtp/inet service or when chroot is already off. Otherwise it pushes a refusal, or, under force, a change plus the unchrooted ModuleInfo into additions_, so the existing write() stores it.

SaslSetup then no longer needs ModuleManager. Its header comment loses the chrooted-service clause and instead says MasterCfSetup handles it. ensureMailAccess drops the smtp term from its result. The test should show that chroot=y by itself makes setup exit with 1, names "service smtp runs chrooted", and leaves the installation state untouched. The same message should appear among combined refusals, and a forced run should leave smtp/inet/chroot = n.